On the Swell tab, when ducking is not reducing the level at all, the "Duck reduction" readout shows "-0.0 dB". A negative zero looks like a glitch to users. In that idle state it should read "0.0 dB", and every other value should display as it does today.

The readout takes processor.spaceDuckGain and computes -20 * log10(gain). It clamps the result to 0–60 with juce::jlimit and uses 60 when gain is not above zero. At unity gain the log is exactly zero, and negating it gives -0.0f. jlimit does not catch this, because -0.0 is not less than the 0.0 lower bound, so the value passes through unchanged. oneDecimal then prints the sign.

I could swap the order so the formula becomes 20 * log10(1/gain), or wrap it in std::abs. I could also make oneDecimal strip negative zero for every caller. That last option has reach beyond this label, though, and abs would hide any real sign error. Adding + 0.0f after the clamp turns -0 into +0 under normal rounding and leaves every other value unchanged, so I'm using that with a comment explaining why. I should probably check that no fast-math flag lets the compiler drop the addition. A test should pin gain 1.0 to "0.0 dB", gain 0 to "60.0 dB", and a typical gain such as 0.5 to its usual reduction.